The comments above two serial-port tests each run to two lines and restate in prose what the test bodies already pin down. Shorten each to a single line so the tests stay easy to scan, keeping the same meaning and leaving the tests' behaviour untouched.

In this file, IniMappingWinsOverTheMachineList and SetupShowsAndPinsTheStableName each carry a two-line comment. The first spells out that the port list and the opener agree on which COM number a key maps to, "whatever the case and leading zeros". The test body already exercises those key forms, PortsKeyNumber("COM") among them, so that clause repeats the assertions. The second says the stable name is pinned in [Ports] "when Setup is confirmed, unless the file maps that port already". That can fold into one line about the name that survives replugs, shown in Setup and pinned unless the file maps the port. This is comment-only tidying, in line with the compaction going on in the neighbouring test files.

I keep the meaning that matters and trim only what the code states itself. No test names, assertions or helpers change, so the tests run exactly as before, and no new test is needed. I still need to check that each new line fits the project's line-length limit, since the second one is long.